When the gateway sits behind a NAT and no external address is configured, it registers a Contact with its private host address and SIP port. The registrar cannot reach that address. The registrar's 2xx already says, in the received and rport parameters of its top Via, where the request actually came from. The gateway should read that address and port, announce them in its messages, and register again with a Contact the registrar can reach. Today calls toward the gateway fail behind NAT unless someone configures the external address by hand.

The rport code already handles the inbound direction. ViaAsksRport tells whether a request's Via asks for rport, and ViaWithReceived writes our view of the source back into the Via. Nothing reads the received and rport that a far end puts into the Via of its answer to our own request. I want a reader next to those two that walks the same parameters with each_parameter and named. It should return 1 with a sockaddr_in only when received holds a dotted IPv4 address that inet_pton accepts. If that fails, it returns 0 and leaves the output alone.

The edge cases decide the shape. Names match without regard to case. Blanks around the value are trimmed. A bare rport, or one with a non-digit, or one above 65535 still counts as a found address, but the port comes back as 0. That includes a number far too long for any integer, so the digit loop has to stop growing once it passes 65535. The caller then falls back to SipAdvertisedPort. A hostname, an IPv6 address, a dotted quad with an extra part, an empty received, an empty Via and null all yield 0. I keep the value shorter than INET_ADDRSTRLEN before copying it.

The registration code uses this after a 2xx. It skips the work when ExternalAddress is set, announces the learned address and re-registers once, using a relearning flag so this cannot loop. The gateway header gains the learned address, and SipAdvertisedAddress and SipAdvertisedPort prefer it. The test should pin each of those Via rows. When a row is found it should also check the text form of the address and the host-order port. It should check that null returns 0. The fuzzer should assert that a found result always has the AF_INET family.